In a long log file there is no way to see at a glance where the search text or the highlights occur. Users have to step from hit to hit, or scroll and hope. We want a narrow strip down the right edge of the view that maps the whole file onto its height. It should mark each hit with a tick in the highlight's colour or the search text's colour. Clicking the strip should jump to the nearest hit, and hovering over it should show a tooltip about the hits in that row. The strip should follow the file as it grows or is truncated, and it can be switched on and off from the View menu.

Today CUlkaView owns the search, highlight, filter and time-jump helpers. OnPaint hands the whole client area to CViewPainter, and ToolTipAt only ever answers over the margin of a decompressed file. UpdateScrollBars computes the horizontal page as the client width minus the margin width. Nothing in the view gives any sense of where the hits lie across the file, so a new helper has to draw over the right edge of the text area. It also has to take part in the view's painting, timers, tooltips and shutdown.

I'll make CViewOverviewStrip a sibling of the other helpers. The view constructs it after m_pSearch and m_pHighlights, because it reads the search text and the highlight texts. The tick colours have to match what the painter shows, so CViewHighlight gains a static MarkColor(index). Marks() then uses it too, and the two never drift apart. Scanning a large file is slow, so the strip runs its own pass and keeps a covered extent. A growing file is scanned on from where the pass stopped, a truncated one is counted again, and StopAll must call Stop on the strip. I'd rather not hook every text edit. Instead the strip syncs on each paint and again on the title timer, because the find box's text can change without any repaint. The strip paints after CViewPainter, over the right edge. The horizontal page then has to subtract its Width(), or the last columns would hide under it.

For input, ToolTipAt asks the strip first when the point is inside it. In the Qt window, a left press inside the strip goes to OnClick, which selects the nearest hit, and it must not start a selection. The toggle command for the View menu lives with the strip.

The test needs to fix the mapping from position to row at both ends. Byte 0 falls in row 0, and when the file has at least as many bytes as rows, the last byte falls in the last row. RowStart(height) must equal the size, and every row must hold the positions it claims. This should hold for tiny files, files just above the height, and sizes past 32 bits. Beyond that, the tests should check ticks by pixel row in the right colours, a restart when the texts change, growth and truncation, the click, the tooltip, and the menu switch.